Saved-game loading and PGN import each open and read the chosen file in their own way, and the two ways behave differently. The PGN import reads everything in 64 KB chunks into a growing string and stops only once the total goes past the PGN limit. The game loader reads into a buffer capped one byte past the largest acceptable game. Both should follow the same rule: only regular files are read, there is a byte ceiling, and a file that is too large or is a directory gets the usual "could not open" message.

Today the saved-game file holds ReadSavedGameFile, a helper in an anonymous namespace. It opens the file non-blocking, checks with fstat that the file is regular, and sizes its buffer to the smaller of LOAD_GAME_SIZE + MAX_MOVE_LIST_BYTES + 1 and the file size plus one. It then resizes the buffer to what was actually read. The PGN side has its own ReadTextFile, which repeats the open, fstat and S_ISREG steps. It appends 64 KB reads to a string and fails once the total would pass MAX_PGN_BYTES. The same logic is written twice, and the only real difference between the two copies is the ceiling.

I'll turn the saved-game helper into one exported function, ReadRegularFile, that takes the limit as a parameter. It will clear the output vector first, because a caller could hand it a non-empty one. I'm extending the helper that already exists rather than the PGN one because it reads into a bounded buffer and never grows a string. Each caller passes its limit plus one, so an oversized file comes back with one extra byte. LoadGame gets the same check it already does. ImportPgnFile passes MAX_PGN_BYTES + 1 and rejects the file when the result is larger than MAX_PGN_BYTES. It then builds a string from the bytes for ImportPgn. The declaration goes in the shared header, and the PGN file drops its POSIX includes.

The tests should cover three cases that must show "Could not open PGN file !" and leave the game state unchanged. The first is a missing file. The second is the directory ".", which fstat rejects as not regular. The third is a valid game padded with spaces to 4 MB plus one byte, so the size cap alone is what refuses it.